The sensitivity analysis reports only the mean and standard deviation of the burst count. Those say little when the results are skewed. Trials whose burst lies beyond the curve's bins are also hidden from the spread. Users want the 10th, 50th and 90th percentiles of every valid trial shown after the standard deviation, so they can quote a range. When a run ends with no valid trial, the window gives no reason. It should name the likely cause, such as AZNP or Unit ESPB being 0, or AZNP being negative. The guide should describe both.

At present the run files each trial's burst B into one of 101 bins at round(100 B / R). It keeps a running sum and a sum of squares. `reduce` then turns the bins into the sensitivity curve and reports the points, then the mean text, then the standard deviation text. A trial whose bin index goes past 100 still counts as valid, but it lands in no bin. The sum the mean is built from covers only the binned trials. The worked-example case in the tests makes this plain: 30,000 trials near 12.4 and 20,000 near 664.6 give a mean of 7.4. Nothing the user sees reflects that far tail. When every trial fails, the host receives progress and nothing else, so the user learns only that there is no result.

I could read percentiles off the cumulative bins, since the curve already is a distribution. But that quantises every value to 1 % of R and loses every trial beyond the bins, which is the very case where a tail matters. So `RunState` will keep a vector of every valid trial's B, pushed when the fault is `Fault::None`, alongside the existing bookkeeping. After the standard deviation, a `reducePercentiles` step computes P10, P50 and P90 and formats each with one decimal, like the mean. It hands them to the host in a single `PercentileTexts` call, so the event order becomes points, mean, sd, percentiles. `reduce` has to take the state by non-const reference, because picking order statistics in place is cheap, and the vector is discarded afterwards.

For the definition I'll use nearest rank: the value at rank ceil(p/100 · n) in ascending order. It always returns an observed burst, needs no interpolation rule, and is easy to state in the guide. It should be a free function, `NearestRankPercentile`, so it can be tested directly. On 1 to 10 in shuffled order, P10 is 1, P50 is 5 and P90 is 9. With 11 values, P10's rank rounds up to 2. A single value is its own percentile, even a negative one. Ties return the tied value. With no valid trial, `reduce` is never reached, so the percentile texts must stay empty, just as the mean and SD do.

For the missing-result message I want a function that looks at the table itself rather than the trial log. It will be called `NoValidTrialText`. It checks the Unit ESPB row (9) and the AZNP row (10) for the range every draw lies within. A constant row gives its best value. A varying row gives Min to Min plus its range, but only when the best estimate lies within it. An unreadable or inconsistent row gives nothing and is skipped; the reader already throws `KorvaneError`, which I catch. AZNP fixed at 0 yields "AZNP is 0". An AZNP whose upper bound is at most 0 yields "AZNP is negative", which covers a range like -5 to 0 as well. Unit ESPB fixed at 0 yields "Unit ESPB is 0". Reasons join with " and " after "No valid trial: ". When none applies, the fallback says every trial divided by zero or had no real result.

The help pages must follow. The sensitivity page needs a percentiles section with an anchor. It should also quote the exact text a blank zone gives, "No valid trial: AZNP is 0", in bold, and the GUI test checks that quote against the function's output. The window that shows results probably needs a place for the three texts; that host code still needs a look.

The tests should pin down several things. The percentiles of the single-burst case are three copies of "12.4", and the event list ends with "percentiles". With no valid trial the percentiles stay empty. A scripted run puts 20,000 trials beyond the bins and gets "12.4", "12.4", "664.6" while the mean stays 7.4. There are table-driven cases for the nearest-rank rule and for each no-valid-trial reason, including an unreadable AZNP row next to a zero Unit ESPB.